The surah chooser shows every surah's name, but it tells the user nothing about their own progress. It does not show how much of a carried surah they have memorized or whether that surah is due for review. A greyed-out surah also gives no reason for ignoring the pointer. We want three things. Each carried surah should show how much of it is memorized and whether it is due. Screen readers should get the same information as text. Hovering a grey surah should explain that it is not carried.

Right now the chooser paints every cell through PaintCell, in either the normal colour or the unavailable grey. A pointer move highlights only the carried surahs. Nothing in the grid reads the user's progress. The store behind UserProgress() already knows how many verses of a surah are memorized, through MemorizedInSurah, and whether a surah is due on a given day, through IsDue with Today(). The chooser just never asks it. Grey cells stay silent, so a user clicking one gets no feedback about why nothing happens.

I'll draw the progress inside the existing cell instead of adding a second view, so the grid keeps its layout. A thin bar runs along the foot of each carried cell, drawn in a progress colour over a background colour. Its length is proportional to the memorized verses out of SurahVerseCount. At the bar's end I leave a few pixels for a small dot in a due colour. All three colours come from the "Surah" skin section and are read in FormShow, next to the font colours. Grey surahs get no bar at all, since there is no progress to show for them. For screen readers I'll add a static ProgressText(surah) that returns something like "20/40 Memorized", with ", Due" appended when the surah is due. It returns an empty string for a surah that is not carried. The accessible interface can then reuse the same text. For the grey cells, FormMouseMove sets the tooltip to a "Not Carried" language text, and it clears the tooltip over carried cells, which have nothing to explain.

There are some edge cases. A surah with only one verse memorized would round down to a zero-length bar. I'll keep it at least one pixel so some progress always shows. A fully memorized surah must fill the whole bar. The count text after the name should only appear when done is above zero and the cell has room beside the name. Otherwise it would overlap long names.

Besides the chooser itself, this needs the new skin keys and the "Progress"/"Memorized", "Progress"/"Due" and "Surah"/"Not Carried" language texts. The accessibility hook probably needs a look too.

For the test, I'll open a progress store with an injected clock and pick a mix of states. Surah 114 is fully memorized. Surah 78 is half memorized, 20 of 40 verses. Surah 79 gets a Good answer, and then the clock moves a day ahead so it becomes due. In the chooser I count pixels near the progress and due colours. Surah 114's bar should be two rows of the full width, and 78's should be two rows of half the width. Surah 79 should have no bar but should have a due dot, and 78 should have no dot. On the text side, ProgressText(78) should start with "20/40 ", ProgressText(79) should contain the due text, and ProgressText(2) should be empty. The existing hover test will also check that each grey surah's tooltip equals the Not Carried text and that carried surahs have none. At the end the store is reset so later tests are not affected.